Premultiplying translucent colours is done twice: the view scene has its own private helper, and the model buffers work out the see-through yellow by hand, so the rule lives in two places that can drift apart. Both should use one shared rule and produce exactly the colours they produce today. The model buffers' rebuild bookkeeping is also muddled: the early-return check repeats the same-model test, and the recorded geometry is cleared and then restored on a failed build. That state handling should be simpler, and releasing buffers should be internal to the class.

The view scene has a file-local `Premultiplied` that scales each channel by alpha using `(channel * a + 127) / 255`. `SeeThrough` in the model buffers repeats that arithmetic by hand for yellow and returns plain black at the unselected alpha otherwise. For yellow (255, 255, 0), `(255 * a + 127) / 255` per channel is exactly what the general helper gives, and black stays zero. So I can move the helper into the graphics controller next to `pw2_Lerp`, declare it in the header with the comment about source-factor-one blending, and call it from both places without changing a single colour. The grid, axis and target-cross colours just switch to the shared name.

In `pw2_ModelBuffers::Update`, the early return tests `geometry == builtgeometry && revision == builtrevision` and then computes the same thing as `samemodel`. I compute `samemodel` first and use it in the return. `Release` sets `builtgeometry` to null, so `Update` writes it again after releasing, and the catch block has to restore `builtgeometry` and `builtrevision` after its second `Release`. If `Release` stops touching `builtgeometry`, the restore is unnecessary, and a failed build still records the model so it is not retried on every call. The "does not fit" message still fires only when the model has changed. `Release` still clears `built` and `toolarge`, so a released buffer set is rebuilt on the next `Update`.

Making `Release` private means every outside caller has to go, so I still need to look for them. One thing to watch: after such a release, the same model now counts as `samemodel`, so a later failed build would not log the message. A test should check that `SeeThrough` yields the same RGBA as before for both states and both alphas. It should also check that a too-large model is built once and then skipped, and that a new revision triggers a rebuild.